The killed-guardian test waits for the guardian to disappear through a separate `gone` flag and a loop with a nested check and sleep. That is more machinery than the wait needs. The test should read as a plain wait, with the same bound and the same checks afterwards, so it is easy to follow.

After `kill(pid, SIGKILL)` the test polls `guardian.Alive()` in steps of 10 ms, for up to 5000 ms. It keeps the result in a `gone` bool and sleeps only when the guardian is still alive. It then checks `EXPECT_TRUE(gone)`. The flag just repeats what `Alive()` already reports. I can put `guardian.Alive()` straight into the loop condition, keep the sleep as the loop body, and check `EXPECT_FALSE(guardian.Alive())` afterwards. The timeout bound and the 10 ms step stay the same.

There is one subtle point. The final check now makes a fresh call to `Alive()` instead of reading the last polled value. That only matters if a dead guardian could appear alive again, which should not happen. Calling `Alive()` one more time is harmless, but I should probably confirm it has no side effect that matters here. The other assertions stay as they are: `ExitedByItself()` is false, `Send` fails, and `waitpid` with `WNOHANG` returns -1, which shows the process was already reaped.